Keeping the run journal is spread across front ends. The desktop window saves finished runs to the journal and wires up a restore by hand, and the web session has its own copy of the same logic. Journal keeping and restore should live in one shared place, so both front ends behave the same and cannot drift apart.

Today MainWindow::KeepNotebookInJournal writes the finished runs as CSV through workspace_.journal()->SaveNotebook. Its comment notes they change only when a run starts or automatic runs arrive. RestoreRun hands the journal a lambda that calls engine().Restore with the base, annex, entries and the runs parsed from Journal::ReadNotebook(run.path). The Journal also holds a History pointer and listens to it directly. WebSession duplicates the restore and notebook handling. The engine now owns this work. It keeps finished runs on every Notify that carries a run or runs change, and again when the journal stops. It restores through RestoreJournal, which batches writes and reports a broken-off end. So the window's helper goes away.

On the window side, RestoreRun just calls workspace_.RestoreRun(run, message) and still shows any message once. The workspace probably has to gain that method and read the stored notebook itself. It also needs a look to confirm that callers of KeepNotebookInJournal are gone. A test should pin down three things: finished runs are saved after a run starts, a restore brings those runs back, and a damaged end still produces the message.